Today the table reader takes a file as 8-bit text, or as 16-bit little-endian when its first byte is 0xFF. A UTF-8 file, a big-endian UTF-16 file, or one without a signature therefore loads as garbled characters. The reader should detect UTF-8 and both byte orders of UTF-16, or accept an encoding the user names, and convert the text to Windows-1252 for the table. When the conversion changes the text, the user should be told once.

The reader now has only two ways to take a file. Without a leading 0xFF it copies bytes one for one. With a leading 0xFF it reads 16-bit little-endian. UTF-8 therefore comes out as two or three odd characters per accented letter. Big-endian UTF-16 breaks, and so does UTF-16 with no byte-order mark. I want `LoadDelimitedFile` and `LoadDelimitedBytes` to take a `TextEncoding` defaulting to `Auto`, so existing callers keep working. Detection goes in the order signature, then zero bytes in the first line, then valid UTF-8 that holds a multibyte sequence. If none of those fits, the file is Windows-1252, read byte for byte as before. I'm putting the detection and decoding in a separate decoding header rather than branching inside the reader. That lets it be tested on its own and shared with the table loader, which also gains the encoding parameter.

Characters with no Windows-1252 byte get a best fit or "?". The best fit must never be a control byte or a separator candidate, or a replacement could split a field or a line. The report should reach the feedback once, carrying the replaced count and first line, and saying whether a NUL ended the text early with more text behind it. `AvailableMemoryBytes` moves out of this header into the memory header. Any includer that relied on getting it from here probably needs a look. Tests should cover each signature and UTF-16 without a BOM in both orders. They should check that plain 8-bit bytes are not taken for UTF-8, that a forced encoding overrides detection, and that replacements never introduce separators.